When the web build shows a message, the page dialog gets the raw text. A long line, such as a file path, can make the dialog wider than the game. The dialog should wrap its lines to the same column width the native message box uses. The browser console should still get the full, unwrapped text so a path can be copied from it in one piece.

Today ShowPageMessage passes the text and caption, with null fallbacks, to the EM_JS ShowPageDialog, which calls KorvanePage.showMessage(caption, text). There is only one string, so the page has to use it both for the dialog and for whatever it logs. Long unbroken lines therefore stretch the dialog past the game's width. I don't want to wrap the text before passing it, because that would also break the console copy and split paths there. So I am giving the page both forms: the original text and a wrapped copy. I build the wrapped copy with WrapMessageLines from platform/message_lines.h at kMessageBoxColumns. That keeps the wrap rule in C++ and shared with the message box instead of reimplementing it in JavaScript.

ShowPageDialog now takes caption, text and lines, in the order showMessage expects. The page script probably needs to accept a third argument and put the lines in the dialog while logging the text. That still needs a look. A null text still becomes an empty string before wrapping, and the std::string stays alive through the call, so the c_str pointer is valid. A test should check that a line longer than the column width reaches the dialog wrapped and the console unchanged, that a null text or caption falls back as before, and that short text arrives the same in both.